Several source files no longer match the project's formatting style. In some files the include blocks are out of alphabetical order: "base/…" headers sit after "inputs/…" ones, and "geometry/affine.h" comes before "common/…". A number of long error-message lines exceed the column limit, while some wrapped expressions are broken more narrowly than needed. Trailing comments in a header struct are misaligned. A formatter run therefore shows spurious diffs and buries real changes in review noise. The files should match what the formatter produces, with no change in behaviour or in any message text.

Nothing in this file behaves wrongly. The problem is layout. The include block lists "base/interrupt.h" and "base/paths.h" after the "inputs/…" headers instead of in sorted position. Both `Status::InvalidArgument` returns in `CheckGridOptions` run past the column width the rest of the code keeps to. In `ResolveInputs`, two long string-building expressions are wrapped differently from how the formatter would wrap them: the no-georeferencing `InvalidData` message and the warning about sources without a CRS. The same pattern shows up in the sibling files: the options parser, the inputs header, the row loop, the grid chooser and the TIFF frame writer. This looks like code written or edited without the formatter being run afterwards.

The right fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would only drift again, and the goal is for a later formatter run to be a no-op. That means accepting some reflows that look odd at first. One is the CRS warning, where `in.warnings.push_back(` now keeps its argument on the same line and is indented more deeply. Another is the ground-control-point ternary, which gets pulled up onto a wider line. The header's trailing comments on `crs` and `crsSource` get realigned to a two-space gap after the longer declaration. The include reordering is purely alphabetical within the block of project headers. The reordering can only matter if one of the headers depends on being included after another. It probably doesn't, but it is worth confirming with a build.

The main thing to guard against is any change to string content. I need to check that every literal survives intact. The formatter moves the pieces joined with `+`, such as "world " + "file or .aux.xml", but does not merge them. Adjacent literals like "...when the first argument is a " "source; the output table " still concatenate the same way. The spacing inside the messages must come out byte-identical, including the quoted paths and the " ground control points are not used" fragment inside the ternary. The conditions and the order of the returns stay exactly as they are.

Testing needs nothing new. A full build confirms the include order is harmless. The existing tests that compare error and warning text cover the messages from `CheckGridOptions`, the unplaced-image and missing-CRS paths in `ResolveInputs`, row-range parsing and the grid-size limit. They should pass unchanged and pin down that the text did not shift. A format check in CI, or a second formatter run that produces no diff, confirms the files are now stable.